When the voice output is pulled out and plugged back in several times while the microphone hears a steady sound, such as fan noise or a game, the microphone's audio should not pile up. Today the cable can fall behind, so the tone goes on in the cable after it has stopped at the microphone, and the next sound arrives late. What the microphone captures while the output is away should be dropped, not queued. After the output returns, the microphone's delay should be the usual one, however much churn came before.

When `feedOutput` finds the output closed or lost, it calls `mix_.cutSong()`, so the song's copy is not kept for later. Nothing similar happens to the microphone side: `captured()` still appends to the microphone queue even though no `mix()` draws from it. Each unplug therefore probably adds a backlog. The queue's drift and late handling may not clear it quickly, and repeated churn makes it worse. The result is the old tone lingering in the cable and a longer delay for whatever comes next.

Calling `restartMicrophone()` alongside `cutSong()` in `feedOutput` would not be enough. Captures that land between two `feedOutput` calls while the output is still away would refill the queue. So I am adding `outputAway()` to `MicrophoneMix`, which cuts the song, restarts the microphone queue and sets an `away_` flag. While the flag is set, `captured()` returns at once, and the next `mix()` clears it. That way, dropping lasts exactly until audio is drawn again. Calling it on every `feedOutput` pass while the output is lost does no harm, because it only empties things again. After the return, the queue presumably refills to its set point from nothing, which should give the usual delay. `feedOutput` switches from `cutSong()` to `outputAway()`.

The test starts the player, feeds a steady tone and confirms it reaches the cable. It then unplugs and replugs the cable twelve times, 400 ms apart, and waits for the device rescan. Next it replaces the tone with another one. The new tone's onset in the cable must come no earlier than at the microphone and at most 200 ms later. The old tone must be heard in the cable for at most 200 ms.